A QHexCursor is not clamped to any document, so a caller can place it, or select up to, a position with an enormous line number or a negative column. At such positions QHexPosition::offset() and QHexCursor::selectionLength() can hit signed integer overflow, which is undefined behaviour. These two calls should give well-defined results for every position: offsets that wrap modulo 2^64 and lengths taken from the low 32 bits. Tests should fix those values at the extremes so the behaviour cannot quietly drift back.

Today offset() multiplies the quint64 line by lineWidth in unsigned arithmetic, which wraps harmlessly. It then casts the product to qint64 and adds the int column in signed arithmetic. With line (2^59)-1 and width 16 the product is 2^63-16. Adding a column of 16 passes qint64's maximum, which is signed overflow. selectionLength() has the same flaw: it subtracts the start offset from the end offset and adds 1, all as qint64. The ends of a far-off selection can lie more than 2^63 apart, so that difference overflows before the cast to int.

Clamping is not an option, because the cursor deliberately knows nothing of a document and has no bound to clamp to. Wider arithmetic would only move the limit. So I make the wrap explicit. In offset() I sign-extend the column to qint64, convert it to quint64, add it to the unsigned product, and cast the result back once. In selectionLength() I take the unsigned difference plus one and keep only the low 32 bits through quint32. The old code already truncated to int, so this states that truncation precisely instead of leaving it undefined.

The test needs a data-driven case with each row worked out by hand. One row runs past the maximum and lands on qint64's minimum, with a length of 0. One has a negative column just below a power-of-two boundary and gives max-1, with a length of -2. One uses the last possible line and a small column and gives -13. Each row checks the bare QHexPosition offset. It also selects from offset 1 after moveTo(0, 1, 1) and checks selectionStart, selectionEnd and selectionLength. Running the suite under a sanitizer would probably show the old overflow most directly.